A member's value reads differently depending on where it appears. The data grid shows plain numbers and 예/아니오. A CSV export writes True/False for yes/no fields and may write numbers in exponent form, such as 1e-07. Labels, reports and conflict messages each format values their own way. Users who export a list, or print fields onto labels and reports, get text that does not match what they saw on screen. Every place that turns a field's value into text should give what the grid shows: Korean dates, plain numbers that never use exponent form, and 예/아니오 for yes/no fields.

Today the CSV writer has its own valueText helper. It returns "True"/"False" for Bool and QString::number(value, 'g', 15) for doubles and floats. That 'g' format switches to exponent form for small values, which is why the export test expects "1e-07". Other places format values in their own ways too. The data set's shownValue spells out 예/아니오 itself. TFieldDataLink::DisplayText, ReportMembers::FieldText and the stray-member report in DataManagerWindow just call toString(). Because each caller has its own rule, what the grid shows and what the file or label holds drift apart.

The grid's delegate already produces the wanted text, but it takes a locale and is tied to the view. It also folds line breaks onto one line, which a CSV field or a label must not do. So I will pull the conversion into a small platform function, FieldValueText, and have every caller use it, including the grid test as a cross-check. I am not copying the delegate's logic into each caller, since that copying is how the rules drifted apart. The function keeps a text's line breaks. Only the delegate turns them into line separators for display.

The edge cases are the ones the grid test covers. Nulls become empty. Large values like 1e20 and small ones like 1e-7 come out without exponents. Whole doubles such as 3500000.0 and -2.0 lose the trailing ".0". Floats like 1e6f print as 1000000. Long integers stay exact. Dates stored as text are shortened. Bool becomes 예/아니오. shownValue still needs a null check first, because it shows "(빈 값)", and it still leaves quotes off yes/no values. The CSV Tidied rule still trims and handles line breaks after the conversion.

In the export test I will change the first row's ratio to 3500000.0 so a large whole double is exercised. storedRows will build its expected text through FieldValueText, not its own Bool special case. The test will pin "3500000", "0.0000001", and 예 and 아니오 in the 선택 column. The grid test gains the same cases, plus a check that the function and the delegate agree on every case except line breaks.